Two connection behaviours have no coverage today. First, the menu path a user actually takes: Connect..., then Temporarily Change Comms Setup..., then Disconnect and Connect... again. The temporary change should affect only the live session, and reconnecting should restore the location's saved values. Second, a serial location whose stored parity setting is damaged or out of range must never open the port with settings nobody picked. It should fail with the usual "cannot open port" message and leave the window usable. Both need tests so they cannot regress quietly.

The connect-window tests so far drive the dialog directly, through helpers like open() and connectRow(). Nothing runs the sequence a user performs from the menu through CViewCommands. That is connect(), temporaryCommsSetup(), disconnect(), then connect() again. The property I care about is that the temporary comms change stays temporary. It should alter retries and time1 on the live document message and leave time2 alone. The next real connect should put the location's own values back. If the temporary values leaked into the location, or survived a reconnect, the user would be running with parameters they believed they had discarded.

I want the test to use real windows, not stubs. So I build a real CQtViewDialogs and let a QTimer play the user. Every 50 ms it looks at QApplication::activeModalWidget(). On a CConnectDlg it clicks the connect button, but only once that button is enabled. On a CTempCommsDlg it types 0 retries and 4321 for time1, then accepts. Any other modal window it closes, so a surprise message box cannot hang the run. This relies on the temporary dialog letting a test reach its retries and time1 edits. I still need to check that those accessors exist, and add them if they don't.

For the target I open a loopback listener on an ephemeral port and read the port back with getsockname. The TCP connect then succeeds without an external server. I pass a refresh callback that counts calls, and I expect exactly two of them: one after connecting and one after the temporary change. After the change I check retries 0, time1 4321 and time2 500. After disconnecting, online should be 0. After reconnecting, online should be 1 again, with retries back to 1 and time1 back to 3000. I expect those to be the tcpLocation defaults, and I still need to confirm that. I stop the timer and close the listener at the end.

The second concern is serial parity. A location's parityIndex comes from stored settings, so it can hold a value outside the known range. The tempting shortcut is a table lookup that falls through to some default. That would open the line with a parity nobody chose. The user would get silent framing errors instead of a clear failure. The right behaviour is to refuse, and report it as the same port-open failure already used for missing devices, message 5028. Whether the current parity mapping already refuses is something I still need to check in the serial opening code.

To test this honestly the port has to exist. If COM8 were missing, the test would pass for the wrong reason. So in ConnectSerialFailure I create a CPtyPair and link COM8 to its slave path, next to the existing COM9 link to a non-existent device. Only the damaged parity can then stop the open. I add a parityIndex field to SerialFailure, defaulting to kParityNone. The existing rows (NoNumber, Empty, MissingDevice, Unmapped) keep their meaning. The test now builds the location with serialLocation, overrides its parityIndex, and appends it. The new DamagedParity row uses COM8, parity index 3 and message 5028. I am assuming 3 is outside the valid range; that needs confirming against the parity constants.

The existing expectUsableAfter check already covers what follows the failure. The text for the given message must appear, and the window must stay usable. So the new row inherits that guarantee with no extra assertions.